When reading by the ring fails and a batch falls back to plain calls, the method choice is never told that the batch finished. With many batches in flight, its turn-taking and timing can then drift. Every batch handed out should be reported back.

Today ReadBatch asks choice.Next() for a method unless one is forced. On the ring path, a successful byRing() is recorded. A failed one either returns, when the method is forced, or drops through to byCalls(). The record after that fires only when method is Calls, so the failed ring batch is never recorded. ReadMethodChoice relies on a record for each Next() to count its runs of batches. With a deep pool of readers all sharing one run, a silent failure leaves that run waiting on a batch that never reports.

I mean to always record the ring attempt when the method is not forced. A failed ring attempt is recorded under Ring with zero files and the time spent. Then I fall back to byCalls() and return without recording that fallback as a Calls batch. The fallback runs outside the calls run and at another depth, so its timing would mislead the comparison. With the ring path always returning, only a Calls choice reaches the tail, probably, so its method check can go. The tests should show batches in flight are read one way, and that zero-file records still move the choice on to Calls after its run.